When a routine stops on a fault that does not come from one of its statements, such as a control the screen lacks, the error message should say which line of that routine met the fault. Two different faults of this kind in the same routine, for example in the delete-request handler, must name two different lines. Without that, the message does not tell a maintainer where in the routine things went wrong.

Faults raised by a routine's own statements already name distinct lines. A test on cboDepartment_Validate pins this: two faults there give two different "at line N" numbers. Another kind of fault arises when a routine reaches for a control by name and the screen has no such control. Nothing pins what line that message reports. I suspect it gives the same line for any such fault in the routine, perhaps the routine's entry or the last statement's line, rather than the point where the lookup happened. I still need to confirm that against the code that builds the message.

I want a test that causes the fault the way it would really happen. I'll take a real control, rename one of optRequestOrder(1) or optOptions(6) to "lost" so the lookup by its original name fails, and then call cmdDeleteReq_Click directly through form.verification(). Going through verification() means the test needs the request/Verification.h header. cmdDeleteReq_Click only reaches those controls when there is something to delete, so each case first inserts a request row into tbInvWithdrawRequest. Each control gets its own fresh server and program so the two runs stay independent.

The test should check three things for each control. First, the program ends exactly once. Second, the shown text matches "no control <name>." followed on the next line by "in prjInventoryRequest.frmMain.cmdDeleteReq_Click at line N". Third, the two captured line numbers differ. The control name must be regex-escaped because it contains parentheses. If the lines turn out to be equal, the fix is in how a failed control lookup records its position: it should use the current line of the running routine.